The daily maxima files carry numbers but never say what unit those numbers are in. So the extremes tool can silently pool kN·m maxima with site-weight-unit maxima, and its report cannot label its values. The files should record their unit, and the reader should refuse files whose units disagree. Files written before the unit existed should still load, with an unknown unit.

Today EffectMaxima holds only the effect name and each file's daily maxima. readMaximaFiles checks that every file has the same effects and days as the first, but it has no notion of unit. The load-effect engine is gaining a trailing unit column in its header and rows: kN·m, kN, ordinate·kN, or the site weight unit forms. The reader then needs a unit field on EffectMaxima, and it has to compare units across files the way it already compares effects and days. The error should name the file and line, give both units, and say "no unit" when one side is missing. Putting the unit on the effect, not on the file, fits because one file mixes moments and shears.

I keep older files readable. A header without the last column reads with an empty unit. But an old file mixed with a kN·m file is still a mismatch, since an empty unit differs from kN·m. The documentation comment should say all of this. Tests should check the new header, the unit suffix on each kind of effect, the unit shown in the report, and the exact error text when a kN·m file is mixed with a site-weight-unit file or with a file that has no unit.